A partial compose must change only the pixels inside the changed element's rectangle. Elements that were repainted but not pushed must not show up. An element can push its change in two ways: through the window's present-element call, or by calling the compositor directly with a partial request for that element. Today the test for this covers only the first way, so the bare compositor can leak other elements' unpushed paint, or touch pixels outside the dirty area, and nothing would catch it. Both ways should keep the same guarantee and be tested the same way.

The current test builds two red elements, does a full redraw, and copies the composite cache as a baseline. It then recolours one element blue and the other green, calls `PresentElement` for the blue one, and checks every pixel: blue inside 10..40 on both axes, the baseline everywhere else. `ComposeWindow` with a partial `ComposeRequest` goes through `ComposeWith`. That path is being split so the dirty rectangle is worked out in one place (`DirtyRect`, clamped to the window) and blending can be limited to it (`BlendLayers`). Both push paths should then clip the same way, and the test needs to hold both to that.

I'd rather run one set of checks over both push methods than copy the test. I'll put the two pushes in an array of `std::function<void()>`, so I need `<functional>`. Each pass resets both elements to red and does a full redraw before taking its baseline. Without that, the second pass would start from the first pass's blue pixels and a green element that was never pushed. The loop code calls a plain `Redraw(true, false)`, which does not repaint elements, so the recolours alone have to put the state back.

The compositor pass also checks the image it returns. (20,20) must be blue. (70,20) must still be red, even though that element's buffer is now green. That pins down that a partial compose blends only inside the dirty rectangle and leaves the rest as cached. The shared window-pixel check after it probably relies on the partial compose updating the cache only in the dirty area. I should confirm that `Pixel` reads what I think it reads for this path. `ASSERT_EQ` inside a lambda that returns void is fine.